The greedy covering's first pass is slow on large bets. Before it picks anything, it walks the ball around every bet column, one column at a time, to find each column's first gain and the largest degree among its neighbours for the sphere bound. The neighbour counts already have a fast match-by-match route for large bets and radii, but these two quantities do not. I want the first gain and the largest-neighbour degree to be computed about as fast as the counts are. Small bets should still be handled ball by ball, and the results must match exactly what walking the balls gives.

Today `BetIndex::CountsNear` picks one of two routes. When the bet size times `BallSize(radius)` is below the cost of the passes, it walks each column's ball with `ForEachNear`. Otherwise it keeps `differ[j][x]` layers of `uint32_t` over all columns and folds them match by match. That pass runs on one thread. `GreedyCover` uses those counts as degrees, but then walks every ball itself inside `RunInChunks`. It sums `weight` for the gain and takes the max of `degree` for the sphere share, and checks the stop request every `kColumnsPerStopCheck` columns. For a large bet at radius 4 or 5, that walk ignores the cheaper route `CountsNear` already has.

The sum is easy to carry over. The layered scheme works for any additive value, not just 1. So I'll lift it into a helper templated on the sum type and a value function. `CountsNear` calls it with 1 in `uint32_t`, and a new `SumsNear` calls it with the weights in `int64_t`, because weights can be large. I'll move the threshold test into `WalksBalls` so all three queries pick their route the same way. The inner loop over lines (x, x+stride, x+2·stride) becomes a helper that splits the lines across threads. The lines for one match don't overlap, so the writes don't collide. Layer j still reads layer j−1 only, going downwards, as before.

The maximum can't use the exact-distance layers, because max has no inverse and the layering relies on counting exactly-j differences. Instead I'll dilate. The largest value within r+1 is the largest within 1 of the largest within r. One step of radius 1 is, for each match, the max over the line through x in that match, read from the old array into a fresh one. So `MostNear` runs min(radius, kMatches) steps, each a full pass over the matches. It needs only two arrays of all columns. Columns that aren't in the bet start at the lowest `int32_t` value, so they never win. Every bet column sits in its own ball, so its own value is a floor. For degrees that are at least 1, this matches the old `most = 1` start. Radius 0 means no steps, and the result is each column's own value.

Memory is the cost to watch. The layered sums keep min(radius, 14)+1 full arrays while they run, and `int64_t` layers take twice the space of the count layers. I accept that for the speed. Radius is clamped to 0..`kMatches` in the pass route.

In `GreedyCover`, the hand-rolled loop gives way to `bet.SumsNear(radius, weight)` and `bet.MostNear(radius, degree)`, and `sphereSum` becomes a plain sum of 1/count. The stop request can no longer be checked every 1024 columns. I'll check it between the two calls and return an empty covering if a stop was requested. Stops become less responsive within a single call, and I think that's acceptable given how much faster the call is. The `parallel_chunks` include and `kColumnsPerStopCheck` go away there, and I still need to check whether anything else in that file used them.

The test should compare all three queries, counts, sums and maxima, against `ForEachNear`, sampled every 97th id. I'll draw random 64-bit values up to 2^40 so the sums can't fit in 32 bits, and random marks for the maxima. It should run on both routes: a 3,000-column clustered bet at radii 1 and 3, which is meant to be walked, and a 20,000-column one at radii 4 and 5, which is meant to take the pass route. The test should also assert that the output sizes match the bet size.